Every error type in the jobs layer (triggers, cron, jobs, workflows) is its own hand-written class: a Kind enum, static factories, a message() method and private storage for the wrapped inner error. The display texts for triggers live only in a comment, so they can drift from what message() actually returns. The key prefixes for each area are loose string constants that nothing checks against a common root. I want each domain's errors declared the same way as one readable table of kinds and texts. I also want the area's data prefix checked at compile time to sit under that area's root.

Today TriggerError is a small class. It has a Kind enum with eight values, factories for wrapping engine, job and transactional errors, an of(Kind) constructor, and message(). Its only extra state is an inner_ string holding the wrapped layer's text. The mapping from kind to text is written out in a comment and implemented separately in message(), so there are two sources of truth. CronSchedulerError, JobError and WorkflowError repeat the same shape, each with slightly different storage: optionals of the inner errors, and for JobError an expected/provided pair.

I'm moving all of these onto a shared engine::DomainError template, parameterised by a texts struct. Each struct holds the Kind enum and a constexpr kTexts array of ErrorText<Kind> entries. Wrapping kinds use a "{}" placeholder for the inner text, as in "store error: {}". JobError's GenerationMismatch uses two placeholders, for the expected and provided generations. For triggers the texts are exactly the ones the comment already listed, so the displayed strings do not change. TriggerError becomes a using-alias, so callers that name the type still compile. I'm choosing one generic template over a hand-written class per domain because the classes differ only in their table. Keeping the table next to the enum stops a kind from going without a text.

Call sites still need a look. The old factories (engine(), job(), transactional(), of()) go away with the class. Their replacements, such as JobError's new free function job_spec_error, have to match everywhere these errors are built and matched on kind(). The source file's message() definitions must be deleted too.

For keys, each area gets a KeyArea with a name and a root prefix, for triggers "\xFFomb:trigger:" with length 13. A static_assert that kTriggerArea.holds(kTriggerDataPrefix) turns a mismatched prefix into a build failure. Tests should check that each Kind renders exactly its table text, including the text of a wrapped inner error. They should also check that every enum value has an entry in kTexts.